Loading large PNGs that carry an alpha channel is slower than it should be. A 16-bit RGBA picture of 13000 × 13000 is one of the hostile-input cases we measure, and every case has to finish within 20 s and 1.5 GB. The loop that separates colour from alpha does per-pixel work that could be avoided. The pixels and alpha it produces must stay exactly as they are.

Separately, the shared check that refuses tiny files claiming huge pictures only accepts a whole-number expansion ratio. It should take the minimum byte count each format works out for itself, so GIF's 1.5-byte codes can be expressed exactly.

In `LoadPng`, each alpha row is split pixel by pixel. The loop computes an offset from the runtime `channels` and `sample` values, calls `std::memcpy` with a runtime length, and tests `sample == 2` to pick the alpha byte, where the high byte comes second in little-endian 16-bit. That is a variable-length copy and a branch for every one of the hundreds of millions of pixels in a big image. I want to hoist the decision out of the loop. I'll write a small function template on the colour count and sample size, so the copy length is a constant the compiler can inline and the alpha offset is fixed. `Colour * Sample + Sample - 1` gives `colour` for 8-bit and `colour * 2 + 1` for 16-bit, the same bytes as today. I'll dispatch once per row across four instantiations. The final else branch assumes colour is 1 and sample is 2. I believe the earlier transforms guarantee that, since grey+alpha and RGBA are the only alpha layouts reaching here, but I still need to confirm it.

`CheckDataSize(path, dataBytes, decodedBytes, maxExpansion)` divides inside and can only express integer ratios. GIF's one 12-bit code for up to 4096 pixels is really 1.5 bytes per 4096 pixels, which was approximated as 2731. I'll change it to take a `minimumBytes` computed by the caller. PNG passes `height * (rowbytes + 1) / 1032`, which is numerically the same as now. GIF passes `w * h * 3 / 8192`. The header comment and the failure message change to speak of a minimum. Every caller has to move to the new signature, including the JP2 loader if it uses it.

Tests should check that 8-bit and 16-bit RGBA and grey+alpha PNGs decode to identical colour and alpha bytes. They should check that the truncated-PNG and huge-GIF refusals still trigger, and that any test matching the old message text is updated. The hostile benchmark should show the large RGBA case staying within its limits.